The HUD atlas tooling only knows the lap board's pieces. The one-player HUD, the split-screen HUD and the pit board still lack the bitmaps they draw from: read-out boxes, the car diagram, damage lamps, plates, pointers, rings, the fuel scale, the leader arrow and the shift light. HUD bitmaps under "skins" also have to be found at run time. Today they sit only on the disc, but the file system asks only the first source for "skins" names, so those bitmaps must be reachable there too.

Right now the Look enum in this header covers the lap board only: the board box ends and middle, and the band. AddHudBitmaps writes every bitmap's ".dmp" into the iso::Tree. The new HUDs need more painted looks. These are a dark box with a light rim, the car frame, and a white car outline and a white lamp that the HUD tints. There are also a light plate, a thin upright pointer and a ring, plus a red-to-green scale bar, a marker arrow and a shift light. I add these as Look values so the atlas tables can describe them and PaintBitmap can draw them. The painter will need matching cases.

Placement is the harder part. The file system asks only the first source for "skins" names, the same reason the flag texture moves to the pack in AddDemoTextures. So bitmaps whose names are under "skins" have to go into the wad::PackWriter. I keep AddHudBitmaps for the disc and add a pack entry point, so the disc builder can call both. That means including PackWriter.h. AddHudBitmaps should probably skip the skins bitmaps so nothing is written twice. I also need to check that the disc builder calls the pack entry point. The golden pictures for the gauges and the split HUD should pin down the painted looks.